The flash driver writes every unit with its own program command, even on parts that have a write buffer, such as the 28F J3, S29GL and Am29LV640MH families. A whole Restore All therefore takes far longer on real chips than it needs to. Where a part reports a write buffer, the driver should program through it, and fall back to unit programming for short pieces and for parts without a buffer. The flash contents must come out exactly as before, failures must still be reported, a retry must still succeed, and no chip's command protocol may be broken.

Today the power-cut test programs 64 zero bytes at SYSTEM_REGION_START and cuts power right after the data write at offset 16. It expects the first 16 bytes to be zero, bytes 16 to 20 to be half-programmed (0xF0), and the rest to be 0xFF. That only holds while the driver programs one unit at a time. Once 64 bytes can fill a buffer line, there is no per-unit data cycle at offset 16 that starts a program, so this test has to change in step with the driver.

I'm rewriting the power-cut test as two cases with the line size taken from flashtest::BufferLine. Half a line is still programmed unit by unit, so the old cut after the offset-16 data cycle keeps its meaning. Two lines go through the buffer. There I cut after the second line's confirm, which is 0x00D000D0 on the Intel pair and 0x00290029 on the AMD pair, with both lanes carrying the command. I count confirms so the first one is skipped. The expectation follows: the first line is programmed, the second is left 0xF0, and everything up to four lines is untouched.

For correctness I don't want hand-written expected images. The unit path is already trusted, so the reference is the same layout with the CFI write-buffer-size bytes zeroed. The driver then has to notice that the part has no buffer and program unit by unit. Both emulators get the same range and must end up byte-identical. The range's start steps through every byte offset in a line, and its end is spread around a line by (head*7+1)%line. It sits two lines either side of a block boundary and of a bank boundary, because a buffer program must not straddle a block, and a bank change moves to different chips. I run it over several wirings: paired and single x16 Intel, four x8 Intel, and AMD at x16 and x8. I assert the line is at least 32 bytes so the offsets stay meaningful. Three more checks make sure the buffers are really used and that nothing breaks the protocol. Neither emulator may log a protocol error, and the buffered one must spend less modelled time.

Failure handling needs its own test. It injects a failed program, or an aborted buffer load, partway into the second line, on one chip of the bank or on both, for each command set. The first FlashProgram must return 0 and an immediate retry must return 1 with the full data in place. That pins down status clearing, and on AMD the abort-reset sequence, since the emulator flags a reset without the unlock cycles. The protocol error count must stay at zero throughout.

Timing is the last thing to pin down. The emulator now models each chip's typical program time. I subtract the bus cost (accesses times kUncachedAccessNanoseconds) from the modelled time and expect exactly the datasheet figure. On 2x28F128J3, 64 bytes should take one 256 µs buffer program. On S29GL128P, 128 bytes should take one 64 µs program. A 32-byte range on the J3 pair, below a line, should take eight unit programs. The bufferless Am29LV160MB and Am29F016D cases should take one unit time per unit. Any extra wait or redundant program would show up here.

The test file needs the CFI command header for the query offsets. The driver itself has to read the buffer size from CFI, split ranges into aligned lines inside one block, and handle both status protocols. The chip-level emulator tests probably also need an elapse step now that programs take modelled time.